When an EPS file's PostScript section gives an image size far beyond any integer, such as twenty nines for the width or a hugely negative height, the reader's handling is unreliable. The integer simply saturates at the 64-bit limit and flows into the per-row byte arithmetic before any size limit is applied. Such files should be refused the same way as any other oversized or negative picture: "no memory" for a huge size, "no bitmap" for a negative one.

ParseInt reads a token with strtoll and stores whatever comes back. For a value beyond the long long range that is the saturated extreme, and it goes straight into s.width or s.height. ReadEps then rejects negatives but computes the row length (for example (s.width + 7) / 8 for one-bit data) before the kMaxDimension check. So that arithmetic can see values near the 64-bit limit, where adding to them or multiplying them by the bit depth can overflow. The errno reset is set but never read, so it can go.

I'll clamp the parsed value to the 32-bit range with std::clamp and INT32_MIN/INT32_MAX, as an int would hold it. That keeps every later product comfortably inside int64_t. A clamped value is still beyond kMaxDimension or still negative, so the existing checks refuse it. I'll also move the kMaxDimension test ahead of the row length computation. That way the length code only ever sees bounded sizes, and an oversized picture is reported as kNoMemory before any later branch gets a chance to return something else. This needs the algorithm and climits headers in place of cerrno. Tests should cover a huge width with one-bit data, which expects kNoMemory, and a huge negative height, which expects kNoBitmap. They should go through both ways a size can be stated: the bare image arguments and the "% dimensions of data" comment.